The cluster class does too much. Besides running the bus, the liveness checks and the snapshots, it also keeps the persistent bucket state: the user-id counter and its reserved blocks, ban records waiting to be stored while the bus is away, and the hex and number parsing of bucket keys and values. That makes it hard to read and hard to test by itself. The bucket bookkeeping should move behind its own interface, so the cluster only connects it to the bus and to server state. Behaviour must not change: ids still resume above any id a restarted node gave before, and bans still get stored once the bus is back.

Today Cluster owns counter_, reserved_, reservationStored_ and unstoredBans_, plus on_stored, store_ban and store_reservation. The .cpp file has kIdBlock, kIdLimit, kLongestBanMinutes, the hex and unhex helpers, number and wall_ms. The constructor reads the "ids.<node>" key itself, accepts a value only if it is above zero and below kIdLimit, falls back to 1 otherwise, and sets reserved_ from counter_. I am moving all of this into a Bucket class that takes the node id, the log, the ban list and a store callback. It needs resume_ids, ids_key and upcoming_id so the constructor and its log line keep the same behaviour. The callback returns bus_ && bus_->store(key, value), so Bucket never sees NatsBus and can be tested with a fake store.

Member order matters here. bucket_ has to be declared before bus_, because bus_ is last so that its threads stop first. bucket_ is built in the initializer list while bus_ is still null, so the null check inside the lambda is needed. Other call sites of the removed functions (the handlers, on_connection, the ban path) probably need to call into bucket_ instead, and I still have to check each of them. A test should pin down the id resume: a missing value, a zero, a non-number and a value at or above kIdLimit all give 1. It should also pin down that ids keep going above a stored reservation, and that a ban which fails to store is stored again once the bus reconnects.